Several test sources have lines that run past the project's column limit: long assertions, helper one-liners, comments and a few declarations. Any formatter run, or a formatting check, therefore rewrites them and produces noise unrelated to the change being made. The test code should be brought into line with the configured formatting style so that running the formatter over it changes nothing. This is purely a layout tidy-up. Every test must behave exactly as it does today: same assertions, same literals, same comparisons, same messages.

In this startup test file, a few lines are wider than the column limit. One is the comment above `start` that explains the optional w x h picture. Others are the `QTRY_VERIFY` on `viewScale` against the fitted scale, the `QCOMPARE` of the shadow pixel against `QPalette::Dark`, the `QVERIFY` on the window icon and the 6032 action icon, and the `QTRY_COMPARE` on the missing bracket.csv message. The sibling test files have the same kind of overlong lines: the `near` helper written on one line, the `CompositeRenderer` construction, the directory listing, `addCoreTexts`, the `QDirIterator` loop and the translation regex. Nothing in them is wrong at run time. They simply do not match what the formatter produces, so each one gets rewritten whenever the formatter runs.

I want the formatter's own output rather than hand-picked breaks, because the goal is that a later run leaves these files alone. That settles some odd-looking results. Short calls such as `QTRY_VERIFY(` and `QCOMPARE(` break right after the opening parenthesis, with the whole argument on a continuation line. The comment about w is split so that "0." sits alone on its own line. That is ugly, but rewording the comment would only be a guess at what the tool accepts. Elsewhere, adjacent string literals like "pppp" "rgpp" are stacked one per line, and the nested ternary in the `near` call gets the tool's aligned layout.

The main edge cases are things a wrap could change in meaning. String literals must never be split mid-text, and the Japanese message in the bracket.csv check stays whole. Adjacent literals that are only stacked still concatenate to the same string. Line comments that wrap must stay comments, which means each continuation line needs its own `//`. Macros like `QTRY_VERIFY` and `QVERIFY2` take their arguments as written, so moving line breaks inside them changes nothing. I also need to check that the default-argument comment on `start` still describes its signature correctly after the split.

Beyond these test sources, the formatter configuration probably wants a look to confirm which limit it enforces. Any other source files that overflow the same way should probably be handled in the same pass, so the check comes back clean across the tree. No runtime test can tell layout apart. What I need to confirm is twofold. The suites must build and pass with the same results as before. Running the formatter again over these files must produce no further edits, which is the property this work exists to establish.